In the sine block generator, the local variables have French names: pas, cosPas, sinPas, debut, fin and suivant. The rest of the code is in English, so these names make the oscillator loop harder to read and review for contributors who don't know French. Rename them to English equivalents so the function reads consistently. The audio output must stay exactly the same, sample for sample.

sineBlock fills out with m 16-bit samples. It computes the per-sample phase increment once and takes its cosine and sine. Then it walks the buffer in chunks of kSineResync samples. At the start of each chunk it recomputes sin and cos of the absolute phase, which resets accumulated drift. Inside the chunk it advances by rotating (s, c) with the increment's cosine and sine. Near the peaks, where fabs(s) is not below kNearPeak, it falls back to playbackSine for an exact value. The only problem is naming: the increment, the chunk start and end, and the temporary next sine value all carry French names.

I'll rename them to step, cosStep, sinStep, first, end and next. The arithmetic, the resync stride, the std::min bound on the chunk end and the kNearPeak branch all stay untouched, so the behaviour should be identical. The names are local, so nothing outside this function needs to change. A test comparing sineBlock output against playbackSine, including a trailing partial chunk where m is not a multiple of kSineResync, should pass unchanged.